When a carrier read holds a block's notice and its page, the relay puts only the notice on the client's connection at once. The page waits in the output's send queue until the notice's send is reported complete, so it reaches the client a turn of the event loop later, after every log line for both. The client should have both on its connection in the same turn. The completion should still make one send for what waited, log the same line as before, and never send a byte twice. The byte counts the socket reports should stay as they were.

Today SocketControl::SendData pushes what the network stack takes at once through sendNow and hands the rest to the QTcpSocket's buffer. SendQueue::Send, when a send is still outstanding (ready_ false), only appends the data to pending_ and returns false. The completion then sends pending_ as one SendData call. So a page that follows a notice sits in user space until the completion runs. Nothing is wrong with the bytes, but the delay shows to the client, which sees the page a whole turn late.

My plan is to let the socket put such data on the wire early while the bookkeeping stays unchanged. SendAhead calls sendNow. If the stack takes nothing it returns false, so nothing is reordered. Otherwise it puts any remainder into the socket's buffer and adds the full size to ahead_. When the completion later calls SendData with pending_, the leading ahead_ bytes are skipped, since they already went, and only the tail is sent. The completion is still one send with its usual log line. I could instead make the queue send pending data itself and drop the completion, but that changes the send/complete protocol and its logging, which I want to keep. SendQueue only goes ahead when everything pending already went ahead (pending_.size() equals AheadBytes()). That keeps the order: nothing can jump over bytes still waiting in user space.

The hard part is the counters. Bytes sent ahead are not handed over yet, so BytesToWrite, BytesWritten and UnacknowledgedBytes must not count them. Ahead bytes are always the newest on the connection. So aheadHeld(), the smaller of ahead_ and the socket's bytesToWrite(), is the share still in Qt's buffer, and ahead_ minus that share has already been written. BytesToWrite subtracts the held part. BytesWritten and the SIOCOUTQ figure subtract the written part, and the SIOCOUTQ result is clamped at zero. ahead_ must reset in adopt and dropSocket so a new connection starts clean. A failure while writing ahead is left to the socket's own error reporting, which the later SendData meets. OutputsSink asks whether a taken packet truly waits, so the outputs side gains WaitsBehindSend, which compares pending size with AheadBytes. A packet that went ahead should not trigger LeaveToCompletions as if it were stuck.

Edge cases: the stack takes none of the data, where I return false and nothing is counted. The stack takes part of it, where the rest is buffered in order. A SendData shorter than ahead_, where the min keeps ahead_ from going negative. A socket dropped between the two calls.

The test should relay a notice and then a page without running events. It then checks that Pending() still holds the page, and uses recv with MSG_PEEK to confirm the client's socket already holds notice + page. Afterwards the usual "Send Complete" line for the page appears. A following packet arrives exactly once, with no duplicated bytes after a short wait.